When a download cannot start because no file can be reserved in the download folder, the user gets no feedback. The download silently disappears. A failed-download desktop notification should appear in that case too, as it already does when a download ends unsuccessfully, so users know something went wrong and which file it was.

Today reserve_download_file returns std::nullopt when it cannot create a file in the folder, and nothing tells the user. Only end_download shows a desktop notification: it spawns a detached task that calls show_desktop_notification with either download_finished_title or download_failed_title and the file's name. That path only runs once a file exists. A reservation failure never reaches it, so nothing is shown.

I want a begin_download entry point that wraps reserve_download_file and, on failure, sends the failed notification. There is no reserved path then, so I name the download with plain_download_name(suggested_name). To avoid copying the spawn_task lambda, I pull it into an announce helper in the anonymous namespace that both callers share. It takes the title as a string_view and copies it into the task, because the task outlives the call. Callers that reserve directly probably need to move to begin_download; that still needs a look. A test should check that a failing reservation yields nullopt and posts one failed-title notification with the plain name, and that success posts nothing.